Typing into the filter on a folder of about a million files feels sluggish. Each new pick of names has to be laid out in full before anything paints, so the next key waits. The list should show the entries in view at once and lay out the rest in the background. Anything that brings an entry into view must keep working even when that entry's part of the list is not laid out yet. That covers setting the list index and taking the focus. The mark must still be seen and stay where it was.

Today the file list box lays out every row in a single pass. With a million entries, that layout runs before the next paint, and a key pressed in the filter waits behind it. Switching the view to batched layout, with batches of a fixed size between other events, lets the rows in view paint first. The size can live as a public constant on the class so the test can use it. The catch is that a row in a batch not yet laid out has an empty visual rect. So `scrollTo` from `PlaceListIndex`, or from the focus-in handling, has nowhere to go, and the mark would stay out of view.

I override `scrollTo` itself rather than patching each caller. It is the one place both the index placement and the focus path end up, and it catches scrolls from Qt's own key handling too. When the index is valid and its rect is empty, I switch briefly to single-pass mode, run `doItemsLayout`, switch back to batched, and then defer to `QListView::scrollTo`. That costs a full layout only when something actually needs a far row. The common case of typing and looking at the top stays fast. An invalid index passes straight through.

The focus test becomes data-driven. One row keeps the old hundred entries with the mark at 50. A second row puts both the count and the mark past the first batch. The file names need six digits so they still sort in order at that count. The test refreshes before setting the index, so the list is freshly laid out only up to the first batch. It checks that the current entry is visible right after `SetListIndex`, then scrolls away, takes the focus, and checks both that the entry is shown and that the index is unchanged.